French final -is and -os after a consonant are always dropped as silent. Many names, such as Denis or Calvados, are also commonly rendered with the s sounded. The transcription should give both forms for these endings. It should still give a single form where the s is clearly mute, as in Louis.

Right now a final s is treated as mute after -is and -os, so Denis comes out only as Дени. That is why Denis sits in the MuteE test as an example of a first-syllable e that is kept. The rule is right by the book, but in practice many names ending in a consonant followed by -is or -os are pronounced with the s. Giving only the silent form hides a common real spelling. I want the output to list the rule-based form first and the sounded form second, separated by "|", the same alternative syntax the expected strings use. I don't want to flip the rule, because that would break names where the s really is silent.

The condition matters. It applies only when i or o follows a consonant. Louis has a vowel before the i, so it must stay Луи alone. Because Denis now gives two forms, I'll move it into FinalConsonants as Дени|Денис and add Calvados as Кальвадо|Кальвадос. MuteE still needs an example of the first-syllable e, so I'll use Lebrun → Лебрен there instead. I still need to check that the other expected strings in these tests don't hit the new ending, for example Agnès with its accented è.